Our in-memory query class compiles its SQL again on every Open. Loaders run the same lookup once per input line: the N-Triples loader, for example, can look up a blank-node label on every line, so large files pay that compile cost over and over. Running the same text again, with or without new parameters, should reuse the compiled query. Changing the text should still start fresh.

Today TMemQuery::Open always calls sqlite3_prepare_v2, and Close finalizes the statement. SetSql and the destructor both go through Close, so every reopen compiles again. The N-Triples loader probably gets around this by keeping its own raw sqlite3_stmt for the blank-node lookup. I would rather fix the query class and have the loader hold a TMemQuery over FBlankNodeDatabase. In the class, Close becomes sqlite3_reset, which keeps the statement. Open prepares only when FStatement is null, and it uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because the statement lives a long time. SetSql finalizes and clears the statement only when the text differs from FSql. The destructor finalizes directly.

Reuse brings some edge cases. Bindings from the previous run must not leak into the next one, so Open calls sqlite3_clear_bindings before binding FParameters. Parameters are bound SQLITE_STATIC, so they have to stay alive in FParameters until the next SetSql or the destructor. If preparing fails, the statement is finalized and reset to null, so a later Open tries to prepare again. The header comment on SetSql needs updating to describe reuse. A test should run the same text twice with different parameters and check that the second result reflects only the new values. It should also check that changing the text gives the new query's results, and that after a prepare error the query is left closed and still usable.